If a named pipe ends up in the image set, Validate Images freezes the window. It happens whether the pipe is a later file or takes the first file's place after the set has loaded. The codec opens the pipe and waits for a writer that never comes. Validation should instead refuse the pipe by name, as it refuses other bad files, and stay usable. A test should lock this in.

Today `validateImages` passes each path straight to the codec, starting with `codec->sizeChecker(..., toEnginePath(paths[0]), ...)` for the reference size. Opening a FIFO to read blocks until something opens the writing end, so the GUI thread simply stops. The fix is to check, before the codec is called, whether the engine path names something other than a regular file. If it does, fill `errorText` with a message naming the file and fail the same way the codec would. I do this check in the validation step rather than teaching each codec about special files, because it covers both the reference file and every later file in one place. Its message then travels through `fromEngineText` like the codec's own errors.

The test has to pin down both positions. For a later file I insert the pipe between two good bitmaps before loading. For the first file I load the set first and then swap the pipe in over `a.bmp`, because the loader now refuses pipes by name and would not accept it up front. After clearing `log.sized`, Validate should show exactly two boxes. The first box names the pipe: captioned "Image Validation Error" when it is the first file, and the default message-box caption when it is a later one. The second box is "Critical Error". `validated` must stay false, the pipe must never appear in `log.sized`, and the pipe's guard thread must not report a hang. That guard opens the writing end after a deadline, so a regression fails after a few seconds instead of stalling the run.